TimeDate::Now() always reads the computer's local clock. Anything that depends on "now", such as which daylight-saving rules apply today, cannot be tested reliably or run at a chosen moment. Tests need a way to set the program's current time and then restore the real clock.

Today TimeDate::Now() calls std::time and localtime_r, and nothing can intercept that. I want a clock that can be swapped in. The header gets a Clock alias, a std::function returning a TimeDate, and a static SetClock that installs one. SetClock returns the clock it replaces so a test can put the old one back, which also makes nesting work. An empty Clock means the real clock again, so restoring the default needs no special value. I prefer a std::function over a virtual clock interface or a template parameter because callers of Now() stay as they are, and a test can pass a simple lambda. The header needs <functional> for this.

In the source file, the current clock lives in a function-local static, which avoids problems with the order in which statics are initialised. SetClock uses std::exchange to swap it, and Now() calls the installed clock when one is set. This is not thread-safe, but tests set it from one thread, so that is acceptable. Tests should check three things: Now() returns the installed clock's value, setting an empty Clock brings back the local clock, and the returned previous clock matches what was installed.